The details pane's full-screen "screensaver" button (Command3), and F11 with it, are disabled and do nothing. The "Current Time:" label is never filled either. Users want the button and F11 to open a full-screen, auto-refreshing view of the selected cam that a click closes. They also want the current time shown when a cam is selected and kept up to date while it refreshes.

Right now buildDetails disables both cmdSave and Command3, so the F11 shortcut, which just calls Command3's click, has nothing to trigger. The pane is a view widget with no knowledge of the main window's other parts. The cleanest move is to have it emit signals and let the main window wire them up. I connect Command3's clicked to a Command3_Click slot that emits FullScreenRequested with imgMain->Picture(). The full picture goes out deliberately: zoom and scroll position don't apply to a stretched full-screen view. Only cmdSave stays disabled. The existing shortcut then works as is. SelectPanel emits PanelSelected(index) after it has filled the labels, and a ShowCurrentTime slot sets lblTime. The pane doesn't query the time itself, because a separate clock object owns that.

Elsewhere, the header needs the new signals and slot. The main window needs to build a clock, fed by PanelSelected and by the pool's selected-cam tick, and a full-screen window that closes along with it. The old F11 test, which counted clicks on an enabled or disabled button, no longer makes sense. It should instead check that F11 after selecting a panel opens a visible full-screen view and sets FullScreenActive. A second test should pin that lblTime updates on selection and again on a manual refresh tick.